The test that points Djur.dat at /proc/self/smaps and then switches language with the Down key is meant to show that the progress bar stays at 0 for a file whose size reads as zero. Nothing records the bar's values during the switch, so the final check on the recorded list cannot pass.

Today the test clears `filled`, presses Key_Down on `comboordspråk`, resets the platform's process-events hook to empty, and then asserts that `filled` is non-empty and that every entry equals "0". Nothing in between appends to `filled`, so the list stays empty and the first half of the assertion fails. The empty reset right after the key press suggests a hook was always meant to be installed before it. I install a callback through `s.platform.setOnProcessEvents` that, on each event-processing pass, looks up the editor's QProgressDialog named "progress" and appends its current value as a string.

I only record the values. I do not compare them with a fixed sequence, because how many times events get processed while /proc/self/smaps is read probably depends on how many mappings the test process has. That count changes between machines and runs. The callback has to cope with passes that happen before the dialog exists or after it is gone, so it simply skips those when `findChild` returns null. The existing assertion stays as it is. The bar must have been seen at least once, and every value seen must be 0.